The device simulator cannot imitate a device that is unplugged partway through a session. The client's handling of a line that suddenly goes dead cannot be exercised without one. I want an option that makes the simulator drop the line once the device has received a set number of characters. Left at zero, it never drops the line.

Today `serve` loops until the stop flag is raised. It reads from `line.fd` into a 4096-byte buffer, logs the bytes when verbose, and passes them to the model. Nothing ends the session early, so a client never meets a line that dies in the middle of an exchange. I'll add an `unplugAfter` count to `ServerOptions`, defaulting to 0 for never. In the loop I'll keep a running `receivedCount` of bytes read. The simplest unplug is to return 0 from `serve`, which ends the server and probably closes the line. That is closer to a real cable pull than raising the stop flag and winding down politely.

The check runs right after each successful read and before the bytes are logged or handed to the model. Because the comparison is `>=` on the cumulative count, a read that passes the threshold unplugs at once, and that chunk is dropped. So the cutoff falls on read boundaries, not exact characters. In verbose mode it prints "panlink-sim: unplugged" to stderr. The command-line parsing for the option still needs wiring and a look. A test should confirm that 0 never unplugs, and that the server ends once the count is reached, without answering that last chunk.